Two menu commands do nothing in the Qt build. The path-order command only reports a lock and never opens a dialog for reordering a layer's paths. The Font command is an empty stub. Users need both to reorder cutting paths and to choose the output font.

The Qt front end's header declares messageBox, fileDialog and the various runDialog overloads. The Ui interface has no font dialog, and it has no overload for a path-order model. So the app's kCmdPathOrder handler can only set the "image has been locked" status, and kCmdFont is an empty lambda. I'm adding fontDialog(FontChoice&) and runDialog(COrder&) to the interface. That keeps the core app free of Qt: it builds a COrder model, or hands a FontChoice to the output windows, and the front end only shows the dialog. The app shouldn't call QFontDialog directly.

In QtUi I declare both overrides. The font dialog starts on the given font and writes back the choice only on OK. Order runs through runModal with an OrderDialog widget. Every other Ui implementation must gain the two overrides too, or it won't compile. Stubs can return false. The recording fake should log the starting fonts and take queued answers, cancelling when none are queued. Tests should pin down that cancel leaves the font unchanged, and that a cancelled or empty order applies nothing.